Refreshing the keyword list is slow with a large dictionary whenever anything has changed. Today the list is reused only when it already matches the new keywords exactly. After a small edit, such as adding or deleting one or two keywords, every entry is discarded and rebuilt, and with tens of thousands of keywords that is noticeable. A refresh after a small edit should be fast. The result must stay the same as before: keywords in the given order, nothing selected, the first entry at the top, and no click handler fired.

Right now `fillKeywordList` blocks signals and checks with `showsExactly` whether the list already holds exactly the wanted strings in order. If it does, it clears the current item and the selection and scrolls to the top. If it does not, it clears the widget and calls `addItems` with the whole list. So one added or deleted keyword makes the code build every item again. With a dictionary of around 50,000 entries, that item construction is where the time goes.

A typical edit leaves a long shared prefix and a long shared suffix. I plan to count the matching entries from the start and from the end, with the end count kept from overlapping the start count on either side. Then I take out only the shown items between them and insert the wanted slice at the same spot. A general diff would find more reuse, but it costs more, and a keyword edit rarely touches more than one region. If the changed region is large, patching item by item through `takeItem` and `insertItems` would be slower than a rebuild. So above a fixed threshold I clear the list and add everything again, which takes over the old rebuild path. When the two lists are identical, the patch removes and adds nothing, so that case needs no special branch. The items from `takeItem` must be deleted, because the widget no longer owns them.

A refill still must not leave a selection or scroll position behind, so the patch path resets the current item, clears the selection and scrolls to the top. Duplicates such as "Dog" and "dog" need no special care, since I compare exact text. The test should delete a few rows, refresh, and check the exact remaining entries in order. That exercises the removal-only patch.